The frame layer only knows integers, GUIDs and BSTRs. VARIANT arguments and the error-information trailer that ends every reply are encoded by hand wherever they are needed; the proxy, for example, decodes the trailer inline in its reply handling. Now that proxies and stubs are being driven from interface descriptions instead of hand-written per-method code, both compound values need one shared, bounds-checked wire encoding that either side can use generically. A malformed value must turn the reader bad, and an interface pointer inside a VARIANT must travel as an object-table id.

Today the frame reader and writer cover fixed little-endian integers, GUIDs as their four fields, and BSTRs as a count plus UTF-16 units, with 0xFFFFFFFF marking a null one. Anything richer is assembled by callers. The proxy's Finish reads a flag byte, two BSTRs and a GUID, then creates the IErrorInfo only if the reader is Done. The stub probably writes the matching trailer in its own code, which still needs a look. With the stub and proxy moving to signature-driven dispatch, hand-coding these per call site no longer fits. The rule that a reader turns bad and stays bad, checked once at the end, is what lets a description-driven decoder stay simple, so the compound values belong in the frame layer.

For a VARIANT I write the 16-bit vt and then the value. VT_I2 and VT_BOOL take two bytes, VT_I4 and VT_ERROR take an I32, VT_I8 an I64, and VT_BSTR reuses the BSTR encoding, so null and empty stay distinct. VT_UNKNOWN carries the caller's objectId, the number the server's object table gave the pointer, instead of a pointer. The writer emits nothing after the type for VT_EMPTY, VT_NULL or anything else, so callers must only pass types Com_IsVariantType accepts. The reader starts from VariantInit and clears *objectId and *noMemory. On an unrecognised type it resets vt to VT_EMPTY and fails, so no caller ever holds a half-typed VARIANT. For VT_UNKNOWN, punkVal stays NULL and the id comes back separately, since turning it into a proxy is the caller's job. If a BSTR cannot be allocated, *noMemory reports it without marking the reader bad, matching GetBstr.

For the trailer, the writer sends 0 when there is no info. Otherwise it sends 1, the description, the source and the GUID. A failing GetDescription or GetSource falls back to a null BSTR, and a failing GetGUID falls back to the interface's iid. The strings are freed after writing. The reader keeps the proxy's current behaviour: a flag other than 0 or 1 fails the reader, and the IErrorInfo is built only when the reader is Done afterwards, so a trailer followed by stray bytes yields no object. The proxy's inline decoding then shrinks to one call, and the stub should emit through the writer side.

The frame header has to pull in the error-info and variant headers, and its comments should describe both compound encodings. The file's leading comment also gains the note that VARIANT_BOOLs and 16-bit integers take two bytes.

Tests should pin down round trips for every supported vt, including a null versus empty BSTR and an object id. They should check that an unknown vt leaves VT_EMPTY and a bad reader, that a truncated value fails, and that a trailer flag of 2 fails. They should also cover an info whose GetGUID fails arriving with the iid, and extra bytes after a trailer giving a null info and a not-Done reader.